Host values for parameters that are not normalized go straight to the engine today. Automation, saved state or a careless host can therefore set a value outside the parameter's declared range, a fractional value where only whole numbers make sense, or even NaN. A plain list can also receive an index that is no item at all. Every value coming in from a host should stay within what the parameter's description allows, so the engine never stores a value it was not made for.

Today `hostValueToReal` handles normalized parameters carefully. It clamps them to [0, 1], treating NaN as 0, and lists with item numbers get a rounded, clamped index. For every other non-normalized parameter it returns `hostValue` as it is. That includes a plain list whose items carry no numbers, so such a list can get an index past its end, a negative one, or a fraction. The cause is simply that the conversion knows nothing about the parameter's range. `HostParam` stores the list data and the index but not "range" or "integer_values".

I'll read "range" (defaulting to (0, 1)) and "integer_values" once, when the list is built in `build`, and store them on `HostParam`. Lookups then stay allocation-free and don't go back to the description. I store min and max so that a range written high-to-low still clamps correctly. A plain list goes through the same `clampedListIndex` as numbered lists. Other values are clamped with comparisons written so that NaN falls through to the low end, matching how normalized parameters treat NaN. For "integer_values" I truncate toward zero. The header comment has to describe all this.

Tests should pin down:
- values above and below the range
- NaN
- a reversed range
- truncation of positive and negative fractions
- the default (0, 1) range when none is given
- out-of-bounds and fractional indices for a plain list